Calling GraphicsAlive during program exit is unreliable. Late code in static destructors reads renderer state that may already have been destroyed, so it cannot safely check whether drawing is still possible. The sprite fragment shader also branches on the shade mode for every pixel, which is slow on software GL implementations that shade blocks of pixels together. There is also no way for tests or benchmarks to see how many GL draw calls the sprite batch has issued. We want a liveness check that stays valid during teardown, a shader that renders the same output faster on software renderers, and a readable draw-call count.

Right now the liveness flag is a member of the global `Renderer` object, and `GraphicsAlive`, `FlushSpriteBatch`, `BatchTriangles` and `ShutdownSpriteRenderer` all read `renderer.alive`. `Renderer` owns a `vertices` vector, so it has a non-trivial destructor. Once static teardown has destroyed it, reading `renderer.alive` from some other static's destructor is reading a dead object. A plain namespace-scope `bool` has a trivial destructor, so it stays readable until the program ends. For that reason I'm moving the flag out into its own `rendererAlive` global and leaving a comment saying why. The other option is to make the renderer a leaked heap object, but that would touch every `renderer.` access just to protect one bool.

Because the flag no longer lives in the struct, `renderer = Renderer{}` in `ShutdownSpriteRenderer` will stop clearing it. I have to set `rendererAlive = false` myself, and it has to come after the flush. `FlushSpriteBatch` runs at the top of shutdown and returns early when the flag is false, so clearing it too soon would throw away the last batch. `InitSpriteRenderer` sets the flag to true where it used to set the member. The four readers switch over to the new name.

In the fragment shader, the current code branches on `vShade`. Shade 2 skips the texture lookup and uses white. Otherwise it samples, then shade 1 forces alpha to 1 and shade 3 turns the red channel into coverage alpha over white. I'm rewriting this without branches. The shader always samples, turns each shade test into a 0/1 float, and applies the cases with `mix`. The order matters. The opaque step only changes alpha, so the coverage step still reads the sampled red. The plain step comes last and overrides everything. The shade values are mutually exclusive, so at most one mix actually takes effect and the output matches the old code for every shade. Sampling for shade 2 costs a fetch that used to be skipped. That fetch is harmless because `BatchTriangles` swaps a zero texture for `renderer.white`, so something valid is probably always bound. I could have split the shader into one program per shade, but that would add batch breaks and program switches, and those cost more than a few mixes.

For the counter, I'm adding a file-scope `drawCount` that goes up right after `glDrawArrays` in `FlushSpriteBatch`, with `SpriteBatchDrawCount` to read it, declared in the header as "since start". It lives outside `Renderer` on purpose, so the reset in shutdown doesn't zero it. It only counts real draws, because the early return on an empty batch or a dead renderer skips the increment.

Other parts of the header are changing too: a render-target listener, `OnGraphicsThread`, and `DefaultFontLineHeight`. Those belong to other files, and nothing here depends on them.

Tests should check these things. Two flushes separated by a texture or blend change raise the count by exactly two. Flushing an empty batch leaves the count unchanged. `GraphicsAlive` is true after init, false after shutdown, and a second shutdown does nothing. The last batch is still drawn during shutdown. It's also worth rendering one quad per shade value, 0 through 3, and comparing the pixels with the expected colours, because that is where a mistake in the mix order would show up.